The lab panel has no way to pick a servo scheme. Today the only route is the form's servo check boxes, and those reach only three schemes, so the lab's Jacobian-based schemes cannot be chosen from the desktop. There is also no way to start a race arm running a second scheme alongside, and no way to set the damping of damped least squares. The panel should offer all three: any scheme, a race scheme or none, and a damping value. It must stay in step when the user changes scheme through the form's check boxes instead.

At present `buildPanel` lays out the control row with the Reset button, then the cue row of check boxes, and nothing else. `showSettings` syncs the speed and gain widgets from the settings and the state, blocking their signals while it does so. `frameShown` refreshes the plot and calls `showSettings` only when the gain box has drifted from `state_.gain`. Nothing on the panel reflects or sets `state_.servoType`, the race arm's scheme, or `state_.dampingLambda`.

I'll put a new row between the Reset row and the cue row, built in its own `buildSchemeRow(body, column)` so `buildPanel` doesn't grow further. The row has a scheme combo, a race combo and a damping spin box. I'll fill both combos from `allSchemes()` so the list has a single source. Each control gets a label with `setBuddy` and `setAccessibleName` from its caption, so the accessibility test finds names on them. The two combos index differently. The scheme combo's item i means servo type i + 1. The race combo's item 0 is `NoRaceCaption` and item i means servo type i, so it passes straight through to `lab_.race().setScheme`. I'll record both conventions beside the members in the header.

When the user picks a scheme, the panel calls `schemeChosen(state_, form_, index + 1)`. It goes through the existing handler rather than writing `servoType` directly, because the handler probably also unchecks the servo boxes and hides the elbow boxes. Damping likewise goes through `dampingEntered`. The spin box's range tops out at `MaxDampingLambda`, so an over-large entry is clamped. I connect to `activated` rather than `currentIndexChanged`. That way a programmatic `setCurrentIndex` doesn't re-enter the handlers, and I still add `QSignalBlocker`s in `showSettings` for all three. The damping box has no `activated` signal, so there the blocker is what prevents an echo.

The scheme can change behind the panel's back when the user clicks a servo check box on the form. So `frameShown` also has to compare `schemeBox_->currentIndex()` against `servoType - 1` and resync on mismatch. The gain check is already there to cover the same kind of drift. I need a look at whether `servoType` can ever be 0 or out of range, since that would give index -1 and blank the combo.

The header needs `buildSchemeRow`, a forward declaration of `QBoxLayout`, the three members, and accessors for the tests. The captions and `DampingStep` go with the other panel captions. The test should do several things. It picks resolved rate and a forward-XY race through `activated`, then runs a few cycles. It asserts the state and the race scheme, that check boxes 1 to 3 are unchecked, that box 4 is hidden, and that the explanation text starts with "Resolved rate". It sets damping to 80 and checks that the value clamps to `MaxDampingLambda`. Last, it clicks Check2, calls `frameShown`, and confirms the combo follows back to forward XY.